The block-colour code that matches RGB colours to shaded text cells uses bare numbers for the CP437 glyph codes: 219 for the full block, and 176, 177 and 178 for the light, medium and dark shades. The same codes appear as literals in the glyph drawing code, and as private constants in the terminal output code. A reader has to know CP437 by heart to follow any of this, and a typo in one place would quietly break the match between a chosen glyph and the colour it is assumed to show. These glyph codes should be named once and used the same way everywhere, with no change in output.

Right now TFX_BlockColor builds its candidate cells from raw byte values. In the candidate table constructor and in buildEntry, the solid entry for palette index k is makeCell(219, k, 0). The three mixes of k and j use 177, 178 and 176. Then shownColourOf reverses that choice. It reads the low byte of the cell and compares it against 177, 178 and 176 to decide whether to average the two colours or weight them two-to-one either way. Anything else falls through to the foreground colour, and only a trailing "// 219" comment explains that case. The correctness of the whole block-colour path hangs on those numbers lining up: what the encoder writes has to be what shownColourOf tests for, and what the glyph table draws.

The cause is simply that there is no shared vocabulary for the CP437 glyphs. The glyph builder indexes its table with 176–178 and 219–223. The terminal code has its own anonymous-namespace constants, kFullBlock = 0xDB and so on. This file has neither, only literals. I want one header, common/cp437.h, with a cp437 namespace. It will hold kSpace, kFullBlock, kLowerHalf, kLeftHalf, kRightHalf, kUpperHalf, and the three shades kLightShade, kMediumShade and kDarkShade. All three users will then refer to it.

I could instead give this file its own local constants, the way the terminal code already does. That would repeat the duplication I am trying to remove. The encoder, the glyph renderer and shownColourOf must all agree on which code means "two thirds foreground", so a single definition is the point. The terminal code keeps its short names through using-declarations, so its body does not need to change.

The tricky part is not renaming but keeping the mapping exact. 176 is the light shade, 177 the medium and 178 the dark. The glyph builder draws 178 as the inverse of the light pattern. That matches shownColourOf treating the dark shade as two parts foreground and the light shade as two parts background. The one-third and two-thirds branches swap between the light and dark shade depending on whether j > k or k <= j, with foreground and background swapped as well. I have to carry each literal over to the right name, branch by branch, without "tidying" those conditions. The comparisons in shownColourOf compare cell & 0xFF against the constants. The constants should be small unsigned values, like the old uint8_t ones in the terminal code, so those comparisons and the table indexing behave as before. I will also swap the "// 219" comment for wording that names the full block.

Beyond this file, the glyph builder needs the include and the named indices. While I am there, its drawScreen loop can use kScreenRows and kScreenColumns in place of 50 and 80. The terminal code drops its private constants. I should check whether anything else in the project still uses these literals.

Since output must not change, a test should pin the actual values: kFullBlock is 219, kLightShade 176, kMediumShade 177, kDarkShade 178, and the half blocks are 220–223. Every colour in a sample grid should encode to the same cell as before. For each shade, shownColourOf applied to a cell built with that constant should give the expected blend. That catches any light/dark mix-up.